When a place's reading comes from the guesser, nothing on the place records that, so the CSV export cannot tell guessed readings from real ones, and reloading the file loses the distinction. Guessed readings should be markable in the exported table and should stay marked through a save-and-load round trip.

The place keeps its texts in a heap block behind a Header with `bits`, the per-field `size` array and a 16-bit `hasRecord`. Inline places have no block. Nothing there can hold a "this reading is a guess" flag. I can fit one without growing the header by narrowing `hasRecord` to a byte and putting a `guessed` byte next to it. `hasRecord` only stores a bool, so a byte is enough, but I should still check every reader of it. An inline place has nowhere to store the flag, so `ReadingGuessed` returns false there and `SetReadingGuessed` does nothing. That is acceptable because an inline place has no reading anyway.

The flag describes the reading, so any rewrite of the place's texts has to clear it. `Build` and `SetShort` should both zero it, and callers must set it after `SetReading`. The copy constructor goes through `Build`, so it needs to re-apply the source's flag afterwards. The CSV side gains a 推測 column: it is written with ○ when the write options request it, and on read any cell that is not blank and not "0" counts as a mark. Tests should pin down that round trip, the clearing on later text edits, and that copies keep the flag.